The command-line checker switches the process's working directory into the dictionary folder before it loads the engine, and everything after that depends on the move. Any path the user gives relative to where they started only works because it is made absolute beforehand, and the dictionary can only be found through the current directory. The dictionary should load from wherever it was located, with the working directory left alone. Separately, a standard exception such as running out of memory currently aborts the program. It should instead print a clear message and exit with the usual trouble status, the same way engine errors do.

Today `startEngine` asks `DictionaryFolder::locate` for the folder and calls `fs::current_path` to move into it. It then calls `engine.initialize()` with no argument, because the engine reads its configuration and data files relative to the current directory. Back in `main`, the alphabet comes from `engine.configuration().urduAlphabetFilePath`, which is also relative, so it too only resolves because of the move. The old comment says the input files were made absolute earlier for this reason. The process-wide side effect is the real problem: every later relative path lives in a different directory from the one the user typed it in.

The configuration reader now has `read(path)` and `write(path)` overloads next to the `FILE_NAME` forms, so the engine can take the folder directly. I will pass it as `engine.initialize(folder)` and drop the `current_path` call and its error branch. `main` still needs the folder for the alphabet, so `startEngine` hands it back through an out parameter, and the alphabet path becomes `folder / urduAlphabetFilePath`. I could have kept the directory change and only fixed the alphabet, but that would keep the hidden dependency on the working directory. Joining the paths also handles two cases: if the configured path is absolute, `operator/` keeps it as it is, and if `locate` returns a relative folder, it still resolves correctly because the working directory never changes. The dictionary-folder header also moves from the engine's tree to the programs' tree, so the include has to follow it. The step that made input paths absolute is probably no longer needed, but it does no harm, and I want to look at it separately before touching it.

For exceptions, only `QuelmException` is caught right now, both around initialization and around the checking run near the end of `main`. A `std::bad_alloc`, or any other standard exception from the library, escapes `main` and ends in terminate. I will add a `std::exception` handler after the engine-specific one in both places, so the fuller engine message still wins when it applies. The message goes through a small `describe` helper. It turns `bad_alloc` into "out of memory", because `what()` there is implementation-defined and not meant for users; every other exception keeps its own `what()`. The handler around the run flushes stdout before writing to stderr, just as the existing handler does, so report output and the error message do not interleave.

The alphabet load is still guarded only by its `QuelmException` handler. That seems fine for now, since its failure mode is the engine's own exception type, but it is worth revisiting.

Tests should check three things. Running with a relative dictionary path from an unrelated working directory should find all data files and the alphabet, and afterwards the working directory should be unchanged, so relative input files resolve against the user's directory. A dictionary whose configured alphabet path is absolute should still load. A standard exception thrown during initialization or during checking should give a message on stderr and the trouble exit status, not an abort.